When a weight is typed, the sheet only flags a dry, washed or hydrometer sample weight that comes out at 0 or less later. The typed entry itself should be refused, with the same message the sheet already uses for that weight, so the user fixes it at once.

Today the sample-weight checks header offers predicates such as DrySampleWeightWrong and HydrometerSampleWeightRefused. The texts kDryMessage, kWashedMessage and kHydrometerMessage live in the anonymous namespace of the implementation file. Only tellWhile uses them there, to announce a problem on the sheet. A new entry check that refuses a field as it is typed has to show exactly these messages for a sample typed at or below its weighed pan. Copying the strings would let the two places drift apart, so I will expose three accessors from this header, and they need a QString include. They return QString::fromLatin1 of the existing constants, which leaves the wording in one place.

Function pointers work well here. The entry check can pair each sample field with its pan and its message getter in one table. The edge case is a difference of exactly 0, which must also be refused. A test should confirm that each typed sample at or under its pan gives the matching getter's text.